Several test sources do not follow the project's formatting rules. Many lines run past the column limit: long request strings, expected-message literals, `EXPECT_EQ` calls, table rows with lambdas, and option lists. There is also a stray blank line after the gtest include. Because of this, a formatting check of the tests does not come out clean, and any later edit to these files picks up unrelated reflow noise. I want the exchange, window and command-line test files brought into line with the house style. No test may change what it checks or what it expects.

The exchange test file does not match the rest of the codebase's formatting. Table rows in `RequestText.Split` pack the name, request text and expected parts onto lines that run well past the limit. The `Request` helper builds its string on two very long lines. The assertions in `WireCarriesOnlyTheAgreedHeaders`, `OddRepliesAreCutAndChecked` and `Messages.ExactTexts` put the call and the long expected literal on one line. The case table in `EachExchangeOutcomeHasItsMessage` hangs lambda bodies off the end of long lines. There is also an extra empty line between the gtest include and the standard headers. The window tests and the CLI test have the same trouble, with long `EXPECT_EQ`/`EXPECT_NE` calls and a long `for` over the option words.

The cause is just that these files were written, or grew, without the formatter being run on them. The project's configured limit, probably 100 columns, was never applied. Nothing is wrong at run time, so the only need is consistency. A clean formatter run means later changes carry only the lines that matter.

I could reflow by hand, raise the limit, or fence the tables off from the formatter. Raising the limit would leave the rest of the code inconsistent in the other direction. Fencing the tables would keep the long lines and mark them as exceptions forever. Hand edits would drift from what the tool produces, and the next run would undo them. So I will let the formatter decide every break. That makes the result reproducible, and I accept the layouts it picks. Examples are lambdas moved under `result(O::BrokenOff, ...)` with a deeper indent, the CLI option words laid out in aligned columns, and `<< request` on its own line after a split `EXPECT_EQ`.

The one spot needing care is long string literals. The formatter splits them into adjacent literals, for instance the differing-lengths message breaks just before "it came ". This leaves a short, odd-looking fragment. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same. I need to check each split literal keeps its trailing spaces and `\r\n` sequences exactly. That applies to the messages "The reply declares differing lengths (Content-Length: 1000, 44); it is shown as far as it came (44 body bytes)." and its 44/1000 twin, and to the request prefixes in the window tests. A lost or doubled space there would turn a formatting fix into a failing test. The same applies to the `+` chains in `Request`, `Subscription` and the long-window request check: the pieces must join in the same order.

No production code is involved, and no test gains or loses an assertion. The other test files get the same treatment so that the whole test tree passes the check, not just this file. Any file not yet run through the formatter probably still needs a look so that the check comes out clean everywhere.

To verify, I want two things. First, the full suite still passes with the same set of tests, which confirms the expected strings and request texts are unchanged. Second, running the formatter over these files again produces no further edits, which shows the layout is stable and will not churn on the next pass.